Reading a loaded job back as a full record costs more than it should. The field-by-field conversion repeats per-table work for every stored field, and the load tests rebuild the whole record on every table iteration. Each record should be built once with minimal per-field overhead, and the tests should stay just as strict.

Right now `LoadedJob::Values()` walks each job table. For every field that has a readable type and is not null, it looks up `record[t]` again before emplacing the converted value. That reference is the same for all fields of one table, so I take it once per table, just before the field loop. For a table with no fields or only nulls, the reference is simply never used, which is harmless. Insertion still uses `emplace_hint` at `out.end()`. That remains correct because field indices rise monotonically, so the hint stays accurate.

The larger waste is in the load tests. They call `loaded.Values()` inside loops over `kJobTableCount`, which converts every table on each pass. I build the record once per job before each loop and index into it. The single-field check for "lonely" in the missing-child test reads directly through `loaded.Text(kGenData, 7)` and does not materialize everything. The assertions must still compare each table against what was saved and confirm that absent child tables come back empty.